Queued messages never expire. A message can wait in the queue indefinitely, through retries or while a device is down, and still be sent long after it stopped being useful. Administrators want a configurable queue-wide limit on how long a message may wait, with a message's own shorter expiry taking precedence. A message past its limit should fail with a clear status text instead of being sent. Separately, devices that learn a message's final fate from the network have nowhere to report it, and the host should accept and record those reports.

The Dispatcher today gives each device its records, enforces queueMax and retryMax, and settles outcomes through CompleteMessage. Nothing looks at the age of a message. My plan is to add an atomic `queueExpire`, in seconds with 0 meaning no limit, since configuration may change it from another thread while devices read it. `ExpiryOf` belongs in the MessageOutcomes interface so that DeviceHost can call it at the last moment, in WaitForMsg, just before handing a record to the device. Checking at that point catches messages that aged while queued or between retries, which a check at intake would miss. The effective limit is the shorter of the record's own ExpireAfter and queueExpire, with zero on either side meaning that side imposes no limit. A record with no Created year is never expired. A failed time conversion also counts as "not expired", so that we don't drop messages on bad data. The returned text is "Expired after DURATION in the queue: not sent". It gets a leading CRLF when the record already has status text, because it is appended to that text.

For delivery reports, DeviceHost grows to IVelmo_Q3 and forwards ReportDelivery to the Dispatcher's new `RecordDelivery`. That method converts the device name to UTF-8 and passes the report on to a new DeliveryRecords member that is built from the log and the store. It must tolerate a null statusText.

Tests should cover:
- the limits on both sides of the boundary (equal to the limit is not expired)
- the per-record expiry versus the queue-wide one
- zero meaning no limit
- the CRLF prefix
- a null status text in RecordDelivery